Screenshot captures are written as temporary files straight into the shared system temp folder, where other local users may be able to list or read them while they exist. Screenshots can hold sensitive content, so these files should live in a folder only the current user can read, preferably under the user's runtime directory. If no such folder can be made, no capture should be attempted. Separately, a capture task must survive its owner deleting it from the finished notification without crashing.

Today CaptureTask builds m_tempPath from QDir::tempPath() plus "notchora-", a UUID and ".jpg", and ScreenshotAction::captureForAnnotation does the same with "notchora-shot-" and ".png". The UUID keeps names from colliding, but the folder itself is shared. I want one helper in Folders that picks $XDG_RUNTIME_DIR/notchora, or a per-uid folder under the temp dir when no runtime dir is set. It should create that folder with ensurePrivateDir and then lstat it. It refuses anything that is not a directory or not owned by us, tightens the mode to 0700 if group or other bits are set, and returns an empty string on any failure. The prefixes become just "capture-" and "shot-", because the folder already carries the project name. The annotation path returns early when it gets an empty string. How CaptureTask copes with an empty m_tempPath still needs a look.

The second problem shows up in the finished path. Both the errorOccurred handler and toolExited run inside a QProcess signal, and they call finish(), which emits finished. The header will document that the receiver may delete the task. If the process is still parented to the task, it gets destroyed while it is still emitting. A shared releaseProcess() disconnects the process from us, unparents it, calls deleteLater and clears m_process. That replaces the two duplicated deleteLater blocks.

The tests need to expect the runtime dir's notchora folder and the new prefixes. They should check that no files remain there afterwards and that the folder has no group or other permission bits.